The main window always opens centred on the screen, even after the user has dragged it elsewhere. Users want the window to come back where they left it the last time it closed, as long as that place still fits on the screen. Otherwise it should fall back to centring, so it never opens partly off-screen.

Today, when the page sends the bounds command with "left" and "top" set to "auto", windowCommand centres the window on the screen size from mainwindow::screenSize. Otherwise it uses the numbers it is given. Nothing remembers where the window was, so every start is centred. The fix needs two halves. When the window is destroyed, it records its x,y in the settings file under a "window" member. When the page asks for a centred start, windowCommand reads that place back. I override the centred position only when both left and top are "auto". If the page asks for explicit coordinates, its request wins.

The kept place is used only if keptX and keptY are at least 0 and the window's right and bottom edges stay within screenWidth and screenHeight. That covers a changed resolution or a monitor that has been removed. A missing value, or one with nothing before or after its comma, falls back to centring. A test should pin down three things: a valid kept place is used, an off-screen kept place leads to centring, and explicit coordinates are never replaced.